The bench tool runs desk and paging scenarios but has nothing that times the statistics views: today's figures, money over a year, collection and reader analyses, classes, batches and rankings. We need a runnable scenario for these on sqlite or postgres, so that statistics slowness can be measured and compared.

Right now the scenarios() table in the bench driver lists entries by name, a help line and a runner function. There are entries for "desk" (the book desk commands) and probably for paging, since PagingBench.h is included. The statistics queries have no entry. Those are the queries that count rows by date columns such as 入库时间, 办证日期, 充值日期 and 借出日期/实还日期/应还日期. The schema upgrade is gaining indexes on exactly those columns so that a day's or a year's figures read only that day's or year's rows. Without a scenario that exercises them, I can't tell whether those indexes help.

I'll add a "stats" entry beside "desk". It takes the same options (--engine sqlite|postgres, --copies N, --data DIR, --repeat R), so runs stay comparable and the option handling is probably shared. The runner lives in a new StatsBench.h/.cpp, which has to be added to the bench build. The help text names the areas it covers. A check should confirm that "stats" shows up in the listing and runs against both engines on an upgraded schema.